Some test assertions pass even though an error box was going to appear. They check the scripted dialogs' record of shown boxes, such as "no boxes shown" in the recording and replug tests, before queued events have run. Some boxes are raised one or more posted-event hops after the action that causes them, for example a queued report followed by the box's own post. So the check looks at a list that is still empty, and a real error box goes unnoticed. Every check of the dialogs raised so far should count boxes that are already on their way.

In this test file, each scenario ends by checking session.fixture.dialogs.shown.empty(). When that check fails, the message in five of them lists the error texts from dialogs.texts("error"). ScriptedDialogs::shown is a plain vector that records boxes as they are shown. Nothing drains the event queue before it is read. Some checks come after QTRY_VERIFY_WITH_TIMEOUT on the request queue and account(), or after account() and checkFields(). If a box is still waiting as a posted event, the vector is empty at the moment of the check and the assertion passes. That is a false negative in exactly the place these tests guard.

The cause is that a box is rarely raised synchronously by the action under test. A report arrives queued, its handler posts the box, and the box's own machinery may post again. One QCoreApplication::sendPostedEvents() delivers only what was posted before that call began. Anything it posts waits for the next call. So I want the dialog fixture to do a few passes before it answers. I'll add deliverPosted() to ScriptedDialogs with a fixed count of four passes, with a comment explaining the hop reasoning. Next to it goes shownNow(), which delivers and then returns the vector. texts() will also go through shownNow(), so it loses its const qualifier. Any helper that took the dialogs by const reference, such as shownKinds, has to take a mutable one.

I could turn every bare check into a QTRY wait. That fits "something appears" but not "nothing appears". A QTRY on emptiness passes at once, and waiting out a timeout for a negative slows every test. Delivering posted events a bounded number of times is deterministic and cheap. I prefer it to making shown private, because some tests deliberately want the raw, undelivered state. One link test asserts that no box is shown while the report is still being handled. That one has to keep reading shown directly, and I'll add a comment there so nobody "fixes" it later.

Edge cases: after one shownNow() call, the following reads of shown.back() in the same test (icon, text, filter, suffix) see the same vector, so they can stay as plain field reads. A loop that calls shownNow() each iteration, like the end-to-end program test, pumps events inside its own polling. That is acceptable, because it only delivers what was posted, in at most four passes. Four passes is a bound, not a guarantee. If some path later needs more hops, the constant will need revisiting.

Every call site across the suites moves over: this file's scenario endings, the recording, record-file, console, readings, settings and recorder-window tests, and the link tests except the one inside-the-report check. In five of this file's scenarios the failure message still comes from texts("error"). Once texts() pumps events too, the message describes the same set of boxes that the emptiness check saw. A focused test would post a box through a queued hop and show that shown is empty while shownNow() is not.